Every question about completing a grid checks whether the asked grid still extends the first grid asked about. Today that check scans every cell of the grid. The cost grows with n² and is paid on each question, even when only a few cells have changed since the last one. The check should cost constant time, with the same answers as before.

Right now estenderadice rejects a cell that is filled in radice. It then loops over all n·n cells and fails if any filled radice cell differs from what visto holds. The data it needs already passes through osserva. That function walks the changed cells of each row and updates visti[s] to the new value. So I can keep a counter, fuoriradice, in Completamento: the number of filled radice cells whose observed value differs from radice. At each cell osserva already touches, when radice is set and radice[c] is nonzero, I add one if the new value differs and subtract one if the old value differed. I do this before visti[s] is overwritten, next to how discordi is kept in step with testimone. Then estenderadice reduces to radice[c] == 0 and fuoriradice == 0.

I prefer this to caching the whole comparison, because grids change cell by cell. The counter also has to be zeroed when radice is first taken from visto, since at that moment every filled cell matches. The asked cell is cleared in radice, so it never counts. I still need to declare the field beside radice in the struct. A test should ask a sequence of grids that leave and later return to agreement with the first one. It should confirm that the answers match the old full-scan check in each case.